The editor's form pages do not hold up well with larger fonts or different styles. The sections on one page each line up their own labels, so the field columns start at different positions from section to section. When rows for another kind of entry appear, the columns shift. A page can also become narrower than its contents, which cuts the right edge of the form. Captions wrap, but they do not report a height that fits their width. Forms should keep one steady label column across the whole page and never be clipped.

Today FormPage::addSection creates a QFormLayout for each section and returns it without keeping a reference. Each form then sizes its label column from its own labels only. A page with several sections therefore has a ragged edge where the fields start. That edge also moves whenever rows are shown or hidden, and again whenever the font changes. FormPage is a QScrollArea, and a scroll area's default minimumSizeHint ignores how wide its content needs to be. The detail pane, with its fixed 420 minimum, can therefore squeeze a form until wide text such as a toggle's label is cut off.

My plan is to store every form in m_forms when it is created and add an alignLabels pass. That pass clears each label's minimum width, measures the sizeHint width, keeps the widest, and applies that width as the minimum to every label. I include labels whose rows are currently hidden, because otherwise switching entry kinds would move the column. Clearing the minimum before measuring matters: without it, the previous minimum would inflate the next measurement after the font shrinks. The pass runs in showEvent and in changeEvent for FontChange and StyleChange, since those are the moments when sizes actually change. Doing it at insertion time would miss rows added later and any font change.

For the width, I override minimumSizeHint to be at least the content's minimum width plus both frames and the vertical scrollbar's width. The scrollbar is counted so that showing it never clips anything. The detail pane in the editor view then needs to respect that hint. It has to stay at least 420 wide without using a hard setMinimumWidth, which would override the layout's own answer. Captions switch to WrappedLabel, and the shortcut recorder's note does the same. A test should probably check that labels in different sections share one width, and that the page's minimum width covers its content.